The scene dissolve calls setPages twice per pixel and getPixel/setPixel about a million times in a row. As ordinary library calls these cost roughly twice the memory work they do, so the effect is slower than it should be. These pixel and page calls should become much cheaper, while the window still refreshes about sixty times a second during such loops. Text output must keep drawing to the current work page and keep counting towards that refresh pacing.

The pixel and page functions are moving inline. To get there, the work-page pointer and the page table are leaving the screen state for a small page-selection record. The per-call refresh counter is also splitting into separate budgets, so that getPixel and setPixel do not each wait on the other's store to one shared counter. This text file still reads screen.work in drawCell and calls countCall with only a weight in printText. Neither compiles against the new layout, so both need updating.

drawCell now takes its starting row from pageSelection.work, the same pointer setPages switches. Text therefore lands on whatever page the program last chose, as before. printText charges its work to the Drawing lane, which is the one drawBox and drawImage use. The weight stays as it was: 1 plus the text length, capped at kTextColumns. Text output is neither getPixel nor setPixel, so it should not drain their budgets.

While here, I am tidying printPicture and printInteger. Each now builds one string, a '%' or padding spaces (or a single leading space for a non-negative integer), and appends the digits. This replaces joining temporaries with operator+. The output has to stay exactly the same: a '%' before the digits when they need more columns than the picture has '#'; otherwise right-alignment in width columns; and a leading space only for values of zero or more. A test should pin those cases down, including a negative value and a value wider than the picture. It should also check that text drawn after setPages appears on the chosen work page.